Failure reports name their location through a hand-written string, "in Pellorin2021/08/31.Form1.PushButton1_Click ", that each procedure spells out itself. A typo in that string misleads users. The location should come from one shared form. The step runner's rules on line numbers, shared numbers and early returns should also be written down, so procedures using it stay consistent.

Today the comment above Steps shows the location passed in as a literal, "in Pellorin2021/08/31.Form1.PushButton1_Click ". Every procedure probably copies that pattern, along with the "Pellorin2021/08/31" prefix and the trailing space. A slip in any copy changes what users see in reports. I'll declare one function in this header that takes the module and procedure names and formats the location, and define it beside Steps::report. That is better than a shared prefix constant, because the spacing and the dots also live in one place. Call sites still need a pass to use it.

The Steps comment also states the rule that a failure ends only its step. It does not explain the exceptions that SaveList already makes. I'll record three things. Line numbers stay the procedure's own. One line may carry several steps, as 136 does for writeItem and the final flush. A procedure returns early when going on would act on missing results, and it says why at that point. A test should check that the function returns exactly "in Pellorin2021/08/31.Form1.PushButton1_Click " for those inputs, including the trailing space.